A per-column Brent search for Pagel's lambda can stop at a local maximum of the likelihood when the likelihood has more than one peak. It also reports a number when the likelihood is unbounded because tips become tied. Batch fits, such as the simulation re-fits, should report the global maximum. They should also flag unbounded columns along with the tips that cause them.

Today search_columns runs one Brent search per column over [0, bound] and hands back whatever minimum of search_objective it lands in. On a multimodal profile that can be a local optimum. When sister tips vanish at the bound and their trait values tie, the likelihood has no maximum at all, yet the search still reports an x and fx. The single-trait path in optimize_each is moving to a grid check plus settle_minimum and unbounded_ties. The batched path needs the same treatment so the simulation re-fits agree with phylo_signal. That is why kRefitTol there is probably going to 1e-8 with fit_columns called from refit_crown.

I'll declare fit_columns in this header and return one ColumnFit per column: best, fit, logLik0, a basin count and the tied tips. It evaluates the whole grid for all columns at once through BatchEvaluator, polling once per grid point. Then it settles each column against its grid column. It refits only when settle_minimum moved the minimum; otherwise it reuses the search's fit. Unbounded columns are skipped and left with their search result and an empty fit. Callers must check tied, as refit_crown does. The optional grid_logLik, stored column-major, lets profile filling reuse the grid values. Tests should pin down three things: a bimodal column settling on the higher peak, a tied-sister column reporting its tips, and grid_logLik matching direct evaluation.